The scan progress line misbehaves. When the scan moves from reading the volume's tables to building the tree, the rate starts again from zero or shows nonsense. The percentage can also step backwards. The tree-building rate is labelled "records/s" when it actually counts steps. The bar should only ever move forward, and each phase's rate should be measured from a sensible starting point with a truthful unit.

Right now RateMeter only starts its clock on the first call to Rate. Rate is therefore non-const, it tracks a started_ flag, and Restart merely clears that flag. As a result, the first sample of each phase reads zero, and any sample within 0.05 s of that first call also reads zero. The meter never measures from when the work really began. ProgressBar::Show keeps lastPercent_ but still accepts a lower percent, so if the callback reports a smaller number the bar redraws further back.

I'll have the meter capture steady_clock::now() when it is constructed, and have Restart set start_ to now. That lets Rate become const: it divides done by the elapsed seconds, guarding only against zero time. In Show I'll clamp percent to at least lastPercent_ before the Due check, and I'll state that rule in the header comment. The unit becomes "steps/s", and the ScanProgress comment says what each phase counts. I still need to check that the phase switch calls Restart. Tests should confirm that Show never draws a lower percent and that Rate is non-zero right after a restart with done greater than zero.